When a damaged or unreadable .wmf, .emf or .pcx file is opened as a picture, the error does not name the file. It gives a generic or format-specific message instead. The user should be told which file failed, and that it is either damaged or of a kind the program cannot read, as already happens for damaged JPEG and PNG files.

Today ReadPictureFile tries the earlier readers and then the bitmap. If the suffix is pcx, it returns LoadPCX directly. Anything else falls through to TPMultiImage::ReadImage. A metafile its reader refused therefore reaches the image readers, which do not know the format, and probably produce "Unsupported image format". A bad PCX lets EBadPCXFile escape with its own text and no file name. Neither reader can tell a corrupt file from a variant it does not support. So NamesReadableFormat plus the "damaged" message would overstate things. I want a separate message that says "damaged or of a kind this program cannot read".

I'll take the suffix once, lowercased. For wmf or emf I'll throw EInvalidGraphic with the new message instead of falling through. I'll catch EBadPCXFile around LoadPCX and rethrow the same way. The message is declared and formatted next to PictureFileDamagedMessage, with native separators. The test should pin a truncated PCX header, a garbage .wmf and an empty .emf to the new text, while unknown.xyz keeps "Unsupported image format".